When a name turns out not to be a regular file, the reason given depends on where it was met. The name check says only "not a regular file". The list loader and the adding window say whether it is a device or a pipe or socket, each with its own copy of the wording. Every place should give the same, specific reason, so users see one consistent message.

Today RegularFileProblem in the header's file-name module first asks IsRegularFileName and IsFolderName. It then falls back to FileNameProblem, and when that is empty it says just "not a regular file". The file-list reader keeps a private NotRegularReason that tells a device from a pipe or socket by st_mode. The adding window hard-codes the same two strings. So the same kind of file gets different wording depending on where it is met, and the texts can drift apart. I want one function that maps a stat mode to the reason, declared beside RegularFileProblem. RegularFileProblem would stat the name once and hand the mode over. It uses FileNameProblem only when stat fails. That also drops the separate lookups for regular file and folder.

Callers that have no real mode, like the find-file callback that sees only faDevice or faSystem, can pass S_IFCHR or S_IFIFO. That gives them the same text. The list reader's private helper goes away. Tests should pin down the exact text for each kind: regular (empty), folder, character or block device, and fifo or socket. They should also check that RegularFileProblem on a missing name still gives FileNameProblem's text.